Two scenario tests in the ScenarioCommands suite each repeat the same few steps: scroll the drawing area (ScrollBox5) both ways to a given offset, let events settle, then build a text describing the window size and scroll offset for failure messages. The duplication makes the tests harder to read, and it invites the two copies to drift apart. I want that shared step written once so both tests stay consistent. Their behaviour and their failure messages must not change.

Right now ThePanesOpenWholeInsideTheDrawingAreaInView and TheListPaneOpensBesideTheScenarioPaneWithItsItemsWhole both loop over the offsets 0 and 300. Each one sets form->ScrollBox5's horizontal and vertical scroll bars to that value and calls QApplication::processEvents(). It then builds a `where` string of the form "<width> x <height>, scrolled <n>" from form->width(), form->height() and the offset. The two copies are identical, character for character. The only thing that differs is the steps and assertions that follow.

I'll move this into a static helper on the fixture, next to wholeInView. It takes the TForm1 pointer and the offset, does the scrolling and the event pump, and returns the description string. Returning the string from the same call that scrolls is the natural design here: the message has to describe the state just set, and folding both into one call means a test can't scroll and then describe something else. I considered splitting it into a scroll call and a separate describe call. That would keep the ordering burden on each caller for no gain. The helper can be static because it uses nothing from the fixture instance. It only works through the form it is passed.

The edge case worth care is ordering. Width and height must be read after processEvents(), just as they are today, so the message reflects any layout change the scroll caused. The string format, with its spaces around "x" and the ", scrolled " text, must stay exactly the same so the failure output is unchanged. Nothing else needs to change. No new test is needed either, because both existing tests already exercise the helper at both offsets and across the window sizes they iterate over.